The GTK test harness gives up too early on slower machines, and especially in the sanitizer build, where everything runs several times slower. Reports, main-thread jobs and polled conditions time out, so tests fail at random for lack of time, not for a real fault. The harness should wait long enough that only a genuine hang fails a test. The comment on the LeakSanitizer suppressions also overstates what is excused, so it needs to say accurately which leaks are still caught and where the list applies.

The harness has three waits. Reports::wait blocks on a condition variable for up to 20 seconds by default, until `count` values arrive under a name. GtkHarness posts a job to the main thread and throws "the main thread did not run the job in time" if the future is not ready within 20 seconds. wait_until polls a check on the main thread for up to 10 seconds. Under a sanitizer, WebKit and GTK startup is much slower, so these limits cause spurious failures. I'm raising them to 40, 40 and 30 seconds. A real deadlock still surfaces, just later. I'm keeping wait_until below the job limit. A single on_main call inside wait_until can then still exceed its own window without the poll budget being the first thing to trip.

I considered scaling the limits from an environment variable or by build type. That adds plumbing for little gain. A fixed, generous bound costs nothing when tests pass, because every wait ends as soon as its predicate holds.

The comment on __lsan_default_suppressions currently says only the listed libraries are excused and leaks from our own code still fail. That is imprecise. LSan matches a suppression against any frame in the allocation stack. So our code running as a callback from the GTK loop is excused too. What still gets reported is an allocation made outside those libraries, such as an application core kept alive by a reference cycle. I'll also note that only the gtk test programs define this list. The entries themselves stay as they are.